Parsing an element's inline style attribute in Node::getStyles runs once for every element in the document. Today it builds a temporary list of declaration strings and then another list for each name/value split, so large documents pay for many small allocations. I want the same parsing behaviour with less overhead per element, because this is a hot path during loading.

Right now getStyles splits the "style" attribute on ';' with SkipEmptyParts into a QStringList. It then splits each declaration on ':' into another QStringList and skips any that do not produce exactly two parts. Name and value are trimmed and inserted into both m_styleMap and m_attributeMap. Every element allocates those lists plus a QString per piece, even though the only strings that need to survive are the trimmed name and value. I plan to walk the attribute in place with indexOf on ';' and take each declaration as a QStringRef via midRef. Only the final trimmed name and value get turned into QStrings. I also keep the "style" key in a static QString so it is not built again for every element.

The semantics have to stay exactly the same. Splitting on ':' gives two parts only when there is exactly one colon, so I look for a first colon and then make sure there is no second one. Empty segments such as ";;" or a trailing ';' have no colon and get skipped, which matches SkipEmptyParts. A declaration like "a:" still gives an empty value, and ":b" still gives an empty name, just as before. A test should check normal declarations, whitespace trimming, empty and trailing segments, and the rejection of entries with zero or two colons.